The RTF export of grid text breaks on some Chinese text. GBK double-byte characters go into the RTF body as raw bytes. When a trail byte is 0x5C, 0x7B or 0x7D, an RTF reader sees a backslash or a brace in the middle of the character. 誠 and 藍 are two examples. The character is then garbled, or the group structure of the document is thrown off. Line breaks inside a cell are also not kept as breaks.

The exported text should be pure ASCII. Every character the code page holds should survive intact, characters it cannot hold should come through as Unicode, and a CR, LF or CR LF should read as one line break inside the cell.

RtfExportText converts the whole string with TextToGbk. If the converted bytes contain exactly as many "?" as the original text, it assumes every character fit. It then runs AppendEscapedAscii over each byte, so bytes of 0x80 and above go out raw. A trail byte that equals '\\', '{' or '}' gets a backslash put in front of it, which splits the two-byte character. The fallback path has the same flaw. It writes each character's GBK bytes verbatim and only uses "\uN?" for a surrogate or when TextToGbk returns "?". The "?" counting is also a weak test of whether the conversion succeeded.

I will write every byte of 0x80 and above as "\'hh". A lead byte takes its following trail byte along, and that trail byte is hex-escaped too, whatever its value. A trail byte below 0x80 then can never read as a control character, and the output stays 7-bit. To decide whether a character fits, I will round-trip it: GbkToText(TextToGbk(x)) == x. I prefer that to counting question marks. For the whole-string path this keeps the fast case of one conversion. If the round trip fails, I go character by character. Characters that fit still get their hex bytes, and the rest become "\uN?". Surrogates always take the Unicode path, one control word per half, written as signed 16-bit numbers the way RTF readers expect. Pure-ASCII text skips GBK entirely, using a std::all_of check, so it needs the algorithm header.

Line breaks need look-ahead. A CR followed by LF emits nothing, and the LF then emits a single "\line ". A lone CR or a lone LF each emit "\line ". That means the ASCII helper takes the next character in both paths. In the byte path the next byte could in principle be a trail byte. That is fine, because the CR/LF check only matters for an actual CR, and a CR is never a lead byte.

One edge case in the byte loop: a byte of exactly 0x80 is written alone, without pairing. That byte is the single-byte euro in some GBK tables, so it should not claim a trail byte. A lead byte at the very end of the array is written alone too. The empty string should simply give an empty result. The header comment on RtfExportText has to change to describe the new contract: pure ASCII output, "\line" for breaks, "\'hh" for code-page bytes, "\uN?" for the rest.

Tests should pin down exact outputs. 誠品 must give \'d5\'5c\'c6\'b7, and 藍{x} must give \'cb\'7b\{x\}, so the trail bytes stay unescaped hex. A backslash in plain ASCII must still be escaped. A mix like 藍™ must keep 藍's bytes and use \u8482? for the ™. An emoji must come out as two negative \u words. CR LF, lone CR and lone LF must each become one \line. The grid-level test should check that no output byte is 0x80 or above and that unescaped braces balance. The expectation for 苹果 changes to hex form. The fixture now hides the new "Added" column, probably because the test data gained that field.